Every time an undo step opens, the whole circuit is copied record by record with fresh allocations. Most clicks change nothing, so that copy is simply thrown away and the next click pays for a full copy again. I want a step that is not kept to leave its copy behind, with the next step copying over it instead of allocating everything anew. Undo must still give back exactly what was there: records deleted, added, or changed in size since the old copy.

Right now `openStep` fills `open_` with `copyTables`, which allocates a new record for every filled slot. `closeStep` records the copy only if the user changed an element or `differApartFromLevels` finds a difference. Otherwise the copy is dropped. I plan to keep that dropped copy in the history and have the next `openStep` copy the circuit over it. That reuses the record objects and their point buffers wherever a slot is still filled.

The catch is in `copyTable`. It writes only the slots where the source has a record. That is harmless on a fresh `CCircuit`, but over a stale copy it would leave behind records that have since been deleted, and undo would bring them back. So the copy has to clear slots that are empty in the source, assign in place where both sides have a record, and allocate only for new slots. I will expose this as a copy-into variant and have `copyTables` call it, so both paths share one rule.

While I'm there, `sameApartFromLevels` can check plain equality first. It then copies records to strip their levels only when they actually differ. The comment on `bytes()` should also say that the leftover copy is not counted.

The test needs a first step that changes nothing, and should assert that nothing was kept. It then changes the circuit against that leftover copy in four ways:
- a wire shrinks from 40 points to 2 and becomes highlighted,
- another wire is deleted,
- a new wire appears,
- a trigger's latch changes.

Then the test opens a step and makes a real change so the step is kept. After undo, each slot must equal a `copyTables` snapshot taken just before the step, and the deleted wire must be null.